With --json, k470ctl writes results as JSON on stdout, but a failure still leaves stdout empty. Only the "k470ctl: …" line on stderr and the exit code say what went wrong. This covers a refused command line, a missing reader, an unwritable output file, an interrupt, and more. Scripts that parse stdout have to scrape stderr to learn why.

With --json, every failure should also print one object, {"error": "<what stderr says>", "exit_code": N}, on stdout. This should hold even when the command line around --json does not parse. It should not happen when the run's own JSON result (fleet lines and summary, a diff's list) is already on stdout.

Today every refusal and failure is a hand-written `std::fprintf(stderr, "k470ctl: %s\n", …)`. These are spread over the main file, the subcommand handlers, the settings-file reader, the fleet runner, the reader jobs (with their local `Refuse`) and `TerminalUi`. Nothing remembers what was said, so Main cannot repeat the message as JSON at the end. The first step is one place that prints the "k470ctl: " line and keeps the last error text: `SayError`, with `LastError()` to read it back. Every error site moves to it.

Not every stderr line is an error, though. Some are notes: the settings-file size notes, "no reader found on USB" in `ports`, verbose outcome text, and `TerminalUi::Say`. If those went through `SayError`, a harmless note could become the reported error. So they go through a separate `SayNote` that prints the same way but does not record anything. `TerminalUi::Error` switches to `SayError`, and `Say` keeps its fleet port prefix through `SayNote`.

Main has several early returns: the parse error, the interrupt, and the failed output flush. Rather than emit JSON at each one, I move the body, all but its output and options, into a `Run` function in the anonymous namespace. Main then only wraps it: if the code is not `kExitOk`, JSON was wanted, and nothing JSON is on stdout yet, it prints the object. The text is `LastError()`, or "failed" if no error was recorded, so the object is never empty. The "Run 'k470ctl --help'…" hint stays a separate stderr line, so it never joins the recorded message. I make it a constant because it is now written in two places.

The tricky case is a command line that fails to parse. CLI11 may stop before filling `o.json`, so `WantsJson` also scans argv for a literal "--json", stopping at "--" so that a positional argument spelled that way does not count.

The "already printed" case relies on a `json_printed` flag, which `PrintJson` presumably sets. Without it, a fleet run with failed readers, or a diff that finds differences and exits nonzero, would append a stray object after its own output. I want to check that every JSON writer on those paths really goes through `PrintJson`. The interrupt after a fleet run is covered the same way. I also make `RunFleet` report 130 in its summary after Ctrl-C, so the summary's exit code matches the process's, since no extra object will be printed to say so. The --json help text needs updating to describe the failure object and to mention diff as a list.

The refusal-table test should pin this down. For each row, it takes stderr's first line minus the "k470ctl: " prefix, reruns the same arguments with --json in front, and expects the same exit code. It also expects stdout to be exactly that message and code as one JSON object followed by a newline. That checks in one place that every refusal goes through `SayError`, that no note overwrites the last error, and that the parse-error path finds --json in argv. A Ctrl-C fleet test should expect 130 in the summary and no second object.